The live panel's vars messages carry only raw store values, so a browser tab that wants to show a flight control the way a pilot reads it has to decode packed codes itself. That means working out a COM frequency from 0x2252, or an ADF frequency split across two tokens. Each vars message should also carry, for every flight control that reads a variable in that message, the control's value in pilot units, keyed by the control's token. A newly connected tab should get this for every control whose variables are set. The page and the host then share one decoding.

Today `LivePanel::vars_message` walks the simulator's variables and skips the tick count. Unless everything is asked for, it keeps only those that differ from `sent_vars_`, then hands the (token, value) pairs to `live::vars_message`. The flight controls now point at a `host::Variable` with a pilot unit, and there is a `control_value` that gives the pilot's reading. So the host already knows how to decode, but none of that reaches the tab. I'll record the set of tokens actually sent this frame. Then, for each entry in `flight_controls()`, I'll check whether `host::pilot_reads(*c.variable, token)` holds for any of those tokens. If it does, I'll emit `control_value(sim, c)` under the control's token in a second list passed to `live::vars_message`.

I drive this off the sent tokens rather than off a per-control cache of last pilot values. That way one rule covers both the incremental frame and the full message for a new tab, and there's no second piece of sent state to keep in step. The ADF is the interesting case. Its frequency spans two tokens, yet the pilot reads one value, under 16. The pilot entry has to appear whenever either half changes, which `pilot_reads` handles per token. The early return when nothing changed stays, so an idle frame still sends nothing. The message builder needs a second argument, and NaN or infinite pilot values must go out as zero, as raw values already do. The bench message test should cover that.

The live panel test should set ADF token 16 and token 416. It should then expect three raw values, two pilot entries (1234.5 and 185), and a raw 644.67 for 416. After setting COM1 to 0x2252, a second tab's pilot keys should be exactly the controls that read some set variable, with "23" reading 122.52.